When the user dictionary editor refuses an entry, its warning is vague. It says the word and translation (or details) are "too long", with no limit given, or that the text holds characters it cannot store, without saying which one. The user has to guess what to shorten or remove. The refusals, in both Portuguese and English, should state how many characters the translation or details may hold with this word, or name the offending character.

Today the messages for kMsgUserWordTooLong, kMsgUserNoteTooLong and kMsgUserTextNotStorable are fixed sentences. They only say that something is too long or not storable. I want each one to carry a %1 placeholder. The length refusals will read "with this word it (or they) can hold at most %1 characters", and the code-page refusal will read "cannot store the character %1". The pronoun changes with this: "Encurte-a" goes with the translation, "Encurte-os" with the details, and "Retire-o"/"Remove it" with a single character. The message comment also has to say what goes in %1.

The values come from elsewhere. The save result needs to report the room left beside the word and the first character that cannot be stored, and the editor fills them in with arg(). The room is the record capacity minus the word's length, with the word's surrounding spaces counted, because " dog" leaves 120 and not 121. For a character, a surrogate pair counts as one character and a lone surrogate as its own. An invisible character or a combining mark cannot be shown sensibly between quotes, so it should appear as U+XXXX. The tests should pin the exact figures (119, 120, 503), a CJK character, an emoji, a zero-width space and a combining acute accent. They should also check both languages and that the focus lands on the box the user has to correct.